The export, list, sync and remind subcommands of vidi-cli each repeat the same argument-parsing code, and the backup commands keep their own private copy. I want one shared path, so that help output, usage errors and exit codes stay identical across every subcommand.

Right now runExportCommand parses the arguments itself. On a parse failure it prints "vidi-cli export: " and the parser's error text, then returns 2. With --help it prints the help text to stdout and returns 0. If any positional argument is present, it reports the first one as unexpected and returns 2. list, sync and remind do exactly the same, and the backup file has a parseOrExit helper that does this generally, with a maximum positional count. I'll move that helper into the shared cli code and call it with 0 for export. With 0, the check "size > maxArguments" is the same as the old "not empty", and at(0) is the same entry as front(). So the messages and the exit codes 2 and 0 stay the same.

The helper currently calls addHelpOption itself. Doing that in the shared version could add the option twice for commands that already add it, as sync does. So the shared helper leaves that out, and the backup, backup-code and restore commands call addHelpOption before parsing. I still need to confirm that export adds the help option earlier. The stderr stream stays, because the --format check still writes to it. Tests should pin down, per command, that --help exits 0, an unknown option exits 2 with the "vidi-cli export:" prefix, and a stray argument exits 2 and names it.